The vertical slider only works over lines 0..line count, so a list whose visible lines start at some other index, or that needs to jump to its end, has to translate the value itself and keep the count in sync by hand. The slider should take a first and last line and report lines within that range. It should also remember how many lines are in view and be able to move its knob to the last line, as when a log or list scrolls to its newest entry.

Today GetValue maps the knob position onto 0..max(lineCount, 1) and returns 0 when the knob fills the track, and lineCount is set by the owner. I want the owner to set rangeFirst and rangeLast and have a three-argument Update recompute lineCount as max(rangeLast − rangeFirst, 1) at every call, store the lines in view in page, and then run the existing Update. That avoids duplicating the drag and key logic. GetValue then adds rangeFirst both to the clamped result and to the full-track case. I keep the range at 0..1 by default, and a zero rangeFirst leaves two-argument callers unchanged. MoveToLast stops any drag and puts the knob centre at trackTop + trackHeight − KnobLength()/2, so the offset is at least the span and the clamped value is the last line.

A test should place a slider with first 5 and last 45 and check that lineCount is 40, page is 12, the value is 5 at the top and 45 after MoveToLast. An empty range should count as one line, with a knob filling the track and value 5. It should also check that one Down step with 40 lines on the 300-pixel track moves the knob 300/40+1 = 8 pixels.